Poem titles in the source data can carry an editor's note, such as 兵要望江南 委任第一（京本作「占委任第一」二十六首）. These notes go into the title as if they were part of it. Titles should be cleaned of such notes the same way the poem lines are, so that titles read cleanly.

In PoetryPackage::poems each poem's title is only passed through forms.standardText, so any bracketed editor's note it carries survives. I don't know whether the paragraphs are cleaned of notes somewhere else, so that needs a look. VerseText already has a cleaned function that strips bracketed notes and marks. It also now drops a closing bracket whose opening one belongs to the paragraph before. Rather than write a second stripper for titles, I'll run the title through VerseText::cleaned before standardText and include VerseText.h.

Edge cases: a title without notes should come through unchanged, apart from whatever cleaned does to stray square brackets. I still need to check that cleaned handles the full-width parentheses and 「」 marks in a note like the one above, and that it leaves no trailing space behind. A test should feed that example title and check that only 兵要望江南 委任第一 remains. It should also check that a plain title is unchanged.